When I copy a recorder's measurements to the clipboard, the HTML table has only numbers and no column titles. Once it is pasted into a spreadsheet or document, nobody can tell which column is time, which is input A or B, or which is bits. The pasted table should open with a header row that names each column and its unit.

Right now ExportRecorderText gets the rows from the table callback. In the clipboard case it writes ClipboardText(rows) as plain text and ClipboardHtml(rows) as HTML, so the HTML has no header. Each recorder knows its own titles: YtTableHeader for a channel, XyTableHeader for the two quantities, BitTableHeader. The export function is shared and cannot work them out itself. So I give ExportRecorderText a QStringList header parameter, placed after the table callback, and pass it to ClipboardHtml, which puts out a thead row of th cells.

Every caller has to pass its recorder's header now. I'll check each call site. The header cells need escaping the same way the data cells are, and the test for "A<B" checks this. The plain-text clipboard stays as it is. Tests should also check each recorder's titles. That includes the A*B channel, which still lists A (V) and B (V) in its titles.